When a project written on another machine is opened, nothing on the Imports page shows which imports point to files that are missing here. The list should mark each such import as not found, so the user can see what needs to be put back. Web addresses and files that are present should stay unmarked.

Today the Imports page list ("lImp") seems to show each import's stored path as it is, whether or not the file exists on this machine. When a project moves between machines, its absolute paths often point nowhere, and nothing warns the user. The related work in other places takes the same line. The background picture dialog keeps a gone path and marks it instead of dropping it. Build warnings name the import and its file, and they treat a web address as something other than a file. So the list should keep the stored path and append " (not found)" to it. Rewriting or clearing the path would lose it, and the point is that the file can be put back later.

The edge cases are a present file, a missing absolute path that contains spaces, and an "http://" address. The address must not be checked as a file, and probably the same test the build uses for a web address applies here. The test should add the present file with Add and the other two imports straight into the project, refresh the pages, and pin the first column of each row: the present path shown plain, the gone one with the suffix, and the address unchanged.